Text-stream reads go through one general get-next. On every line it checks the stream's format and rereads the layout option bits from the reader. Text reading is the hot path, so streams with the common layouts should read lines faster, through code specialised once for their layout when the reader is created.

Today cFnVOK32XX_GetNext tests the reader's wFormat against wFormatText on every call and then enters cfnTextLine_GetNext. Inside, cbFnTakeBufferedLine loads lpio->wFormat per line, and the choice between narrow and wide vectors is also made per line. None of this changes over a stream's life. The format and fWideVectors are fixed at create, so I want to pick the get-next once there and store it in LINEIO. Caching a single function would drop the per-call checks, but it would still leave the layout as a runtime value inside the decoder. Templating on the layout lets the compiler fold the option bits for the common layouts. Other layouts keep a wAnyLayout instantiation that reads wFormat as before.

The pointer type has to be declared before LINEIO, since LINEIO now holds the pointer. Non-text formats store null and stay on cbFnGetNextRecord. The carried-line path probably needs no specialising, so it keeps wAnyLayout. Tests should check that each specialised layout, narrow and wide, gives the same lines as the general path.